When configuration files are rejected for their checksum, the log gives no hint that the configuration file key setting might be the cause. The startup log already says where the modem access value comes from, but says nothing about the configuration file key. It should say whether that key is the built-in default, taken from the settings, or the built-in default because the setting cannot be read. It must never print the key itself. Then a mistyped key can be spotted from a supplier's log alone.

Today the configuration file key code can report the key through configFileKey() and whether it differs from the factory key through configFileKeyConfigured(). Neither says where the key came from. "Configured" is the wrong question for the log. A setting that spells the factory key another way, such as lowercase hex, is not "configured", yet it still comes from the settings. A setting that cannot be parsed quietly falls back to the factory key, and only a warning once per run marks it. The access value already has a three-way source, BuiltIn, Settings and UnreadableSetting, and a startup log line. I mirror that with a ConfigFileKeySource and configFileKeySource(). It reads the stored setting and uses parseConfigFileKey to tell a readable setting from an unreadable one. It does not return the key.

Because the two enums have the same three cases, I turn logAccessValueSource into logSecretSources. It uses a small template that turns either source into the same text. Both lines then read alike: "Modem access value: …" and "Configuration file key: …". The header declaration and the constructor call change with it. The road test already pins the access value line at position 2. It now also expects "Configuration file key: built-in default" at position 3.

In the key tests, I add a source column to keyFromSettings_data. With nothing set, the source must be BuiltIn. With a different key, it must be Settings. With the factory key written another way, it must also be Settings while configured stays false. That row is what separates source from "configured". The test for the unreadable key, which is the only one that reads such a setting because the warning comes once per run, should also check UnreadableSetting there. Asking for the source must not print the value or add a second warning, so the existing check of exactly one message and its scan for parts of the value stay as they are.